Changing "OS mode" while the stream runs only works if the main thread calls a separate request and then collects the result. That request is slow at high factors. Factor, latency and chain changes also take effect only at the start of a block once the output has faded out. With long host blocks, the output stays silent for the rest of the block before the switch happens. A block in which the new resamplers fill up is blanked entirely.

The engine should follow the oversampling index it receives each block. Switches should happen inside the block, at the sample where the fade reaches silence. Offline renders should still repeat exactly.

Today `ProcessPiece` decides everything at its start. A requested factor switches only if `factorOutputFade_` is already at or below zero. A new latency restarts the dry path under the same condition. A new chain starts only once `chainOutputFade_` has reached zero. When a fade reaches zero partway through a piece, the rest of that piece is held at silence, and the switch waits for the next piece. The oversampled path adds its own gap. Whenever `DownSample` returns fewer samples than the piece length, `RunChains` fills the whole output with zeros and sets `resamplersFilling_`, which holds the fade-in back for another block. The factor itself comes through `RequestOversampling` from the main thread, outside the block.

The silence comes from piece granularity: a switch can only happen at a piece boundary, and a piece is as long as the host block, up to `maxBlockSize`. `Process` already cuts long blocks into pieces, so I extend that. `ProcessPiece` returns the number of frames it consumed, and `Process` advances its offset by that amount. `FramesUntilSwitch` shortens a piece to end exactly where a waiting change finds the output faded out. The next piece then begins with the switch. This is cleaner than switching in the middle of the DC filter, clip, meter and bypass loops, which would need every stage to split its work. A fixed short piece length would cost efficiency and still miss the exact sample. The first piece keeps the host's pointers and channel counts, and later pieces use the offset pointer arrays. I hoist `nPiece` and `mPiece` out of the loop because they do not change. `FramesUntilSwitch` must never return zero, or the loop would not advance.

For the resamplers I stop discarding the whole block. Cleared resamplers deliver the end of the block once their delay has filled. So I clamp `available` to the range from 0 to `frames`, write zeros only in the head before that point, and copy the delivered samples after it. `resamplersFilling_` then has no reason to exist. The hold-out logic moves into the numbered stages: `FollowFactorAndSettings` reports whether a prepared factor is waiting, `StartWaitingChanges` returns the `WaitingChanges`, and `FadeOutChain` and `FadeWholeOutput` use it. I want the body of `ProcessPiece` to read as that list of stages.

Transitions and meters move to their own files so this file stays the block callback. That covers `FollowTransport`, `ResetMeasurements`, `SwitchChain`, `RestartDryPath`, the chain fades, and the metering and spectrum push. The metering now runs as `MeterOutputRun` over runs of `kOutputRun` samples, which replaces the local 64 constant. `<cmath>` is no longer needed here.

Other parts have to change with this. `Prepare` starts the factor worker, returns any prepared factor, clears the pending request, and requests the measurement and peak-display resets when the factor changes. The header's threading notes drop `RequestOversampling`. `CollectOversamplingChange` becomes a main-thread call that re-times the curve view. `MemoryBytes` no longer counts a spare linear-phase split. Offline rendering has to prepare the factor within the block, or wait for the worker, so renders repeat exactly.

Tests should check several things. A factor or latency change inside one long host block should switch at the sample where the fade ends, with no silent stretch beyond the fades. `LatencySamples()` should change within that block. Output right after a switch should show the silent head followed by the delivered samples, not a fully blank block. Offline renders should be bit-identical across runs. The audio thread should allocate nothing throughout. Since the factor worker is asynchronous, the tests need to poll with a deadline, as a host would keep calling, for example through an `AwaitWorker` helper.